Each delay ring currently owns and allocates its own sample storage. That means a delay with two rings, such as the predelay and the loop delay, holds two separate heap blocks. We want a delay to be able to keep both of its rings in one block of memory that the delay itself owns and sizes. The ring should only index into memory it is handed, with a length in use that can be less than the block it may use. The read, write and masking behaviour must stay exactly as it is now, so the audio path does not change.

Today the ring holds an AlignedFloats member and exposes resize(minimumLength). That call rounds the length up to a power of two, clears the storage and rewinds the write position. It also keeps storage that is already big enough, as long as it is less than twice the new length. Every accessor (write, writeAt, at, readBehind, zeroRange, zeroAt, data) goes through storage.get(). getCapacity reports the AlignedFloats capacity, and clearContents calls storage.clear(length). So each ring is a self-contained owner of its memory.

The need is that a delay wants its two rings side by side in one allocation. It probably wants that for locality, and so one preparation allocates once rather than twice. A ring that owns its memory cannot do that, so I am turning it into a view. The storage becomes a raw float pointer plus a capacity. A new attach(block, capacity, length) sets the pointer, the capacity, the length and mask = length - 1, and rewinds writePosition. The caller is responsible for length being a power of two no larger than capacity. The other option the code suggests is to keep resize and have one ring lend memory to the other, but that tangles ownership. Passing a pointer in keeps the ring trivially simple and lets the owner decide sizing and reuse. For the same reason I drop the AlignedFloats include from this header.

attach deliberately does not clear. The contents are whatever the block holds, so the owner must call clearContents itself, or zero the whole block, after attaching. clearContents now goes through zeroRange(0, length), so it only touches the part in use, not the full capacity. A default-constructed ring has a null pointer with length and mask zero. Anything that writes before attach would dereference null, as before when storage was empty, so callers must still attach during preparation. Because mask is length - 1, a non-power-of-two length silently breaks the wrap. nextPowerOfTwo stays available for the owner to compute a legal length.

Every user of resize has to change. The delays that hold the predelay and loop rings need to allocate a single block and split it between the two rings. They also need to keep their own "reuse if big enough" rule if they want preparation to stay allocation-free, and clear after attaching. Anything that reads getCapacity to decide on reallocation needs a look, since it now returns the capacity passed in rather than the allocated size.

Tests should check the following. After attach, getLength, getMask and getCapacity reflect the arguments and getWritePosition is zero. clearContents zeroes exactly length samples and leaves the rest of the block alone. write wraps at length, not capacity. readBehind returns the sample written delaySamples earlier, including across the wrap. Two rings attached to adjacent halves of one block must not touch each other's samples.